The LibreOffice integration tests carry their own little file-writing helper. Other test suites need the same thing, and copies drift apart. That helper also reports a failed open from inside a void function, so the failure never stops the test that called it. These tests should write their fixture files through the project's shared test-support code.

Separately, the run test only works when no LibreOffice is already open. If one is, the run first asks whether to continue, and the test should answer that question itself instead of depending on whatever the scripted prompts do by default.

Right now this test file defines a local `write(path, bytes)` that opens a QFile for writing, checks the open with QVERIFY2 and writes the bytes. It is used all over the file. It builds the RTF and plain-text corpus, the flat ODT that links `../red.png`, the fake installation's `fundamentalrc`, `soffice.bin` and `annotation.ui`, and the broken inputs such as `zero.docx`, `random.doc` and `truncated.docx`. QVERIFY2 inside a void helper only returns from the helper. The caller carries on after a failed open and then trips over a missing file somewhere later, far from the real cause.

The support headers already hold shared pieces, and `support/TestPlatform.h` is included here. So I want this file to include `support/TestFiles.h`, pull in `docuflume::test::touchFile` with a using-declaration, drop the local `write` entirely, and switch every call site to it. Each call keeps its path and payload as they are. That covers byte arrays, string literals, UTF-8 encoded QStrings and the empty `{}` for `zero.docx`, so whatever overloads `touchFile` offers need to accept all of those. That still needs a check against the header. I'd rather not keep a thin local wrapper around `touchFile`. It would just rename one function to another and invite the duplication to come back. Some calls get rewrapped to fit the line length, like the long fodt literal and the `truncated.docx` call, but the contents must not change by a byte. The linked-image test depends on the exact relative `xlink:href`.

The second issue is in the test that adds `own.docx`, `random.doc` and `own.rtf` to the form and clicks `PushButton2`. A comment there says a LibreOffice the user has open adds its question, answered Yes. Nothing in the test makes that happen, though. It relies on the recording prompts doing the right thing by default, which they probably don't. Afterwards the test sorts `platform.prompts.messages` by button kind, so an unanswered or wrongly answered question would change both what runs and what gets counted. The fix is to ask the engine before the click, through `IsWordRunning(m_engine.get())`, and only in that case script `platform.prompts.messageAnswers = {MessageAnswer::Yes}`. The comment then describes code that actually does what it says.

I considered always scripting a Yes. But if no office is running, no question comes up, and a stray answer might be consumed by some later box. Making it conditional keeps the scripted answers matched to the questions actually asked. Checking just before the click leaves a small window in which the user could start or quit LibreOffice. I accept that for an integration test that runs against the real machine.

Alongside this, the error-box wording is being tidied elsewhere. A shared `handlerPlace(handler, line)` builds the "in Quarnel2021/08/31.Form1.<handler> at line N\r" text, and the error-trap unit test moves to a location string from another module. I should check that nothing in this file compares against that location text by hand. If it does, it should use the shared helper so the wording lives in one place.

To test this, the whole suite should pass unchanged with no LibreOffice open. That shows the fixtures are still written byte for byte, and that the linked fodt, the corpus conversions and the fake installation behave as before. With a LibreOffice open, the run test should now get through its question and still report the same per-document boxes. I also want one deliberately unwritable path during development, to confirm that a failed write now makes the test stop where it happens.